When `burn` runs with read-back verification on the command line, the read-back phase gives no progress at all. The write bar finishes, and then nothing shows while the disc is read back. The result message is also built locally in the CLI as a bare count of files checked and files that differ. It does not say which file is damaged or where.

The CLI should show a separate progress bar for the read-back. It should report the same verdict the rest of the program uses. It should keep exiting with the damaged status when files differ and the plain failure status when the read-back could not compare at all.

Today `runBurn` counts files through `OnFileVerifyComplete` into two locals, `compared` and `matched`, which start at -1. When `OnWriteComplete` fires, it first checks `LastVerifyError()`. After that it treats equal non-negative counts as success, and anything else as `Damaged` with a "files checked, differ" message it formats itself. The only progress hook is `OnTrackWriteStatus`, so the read-back runs with no feedback. The wording also comes from the CLI alone, when the engine probably now knows more, such as the first differing file and byte offset that the new virtual-drive test checks.

I'll switch to the engine's `OnBurnProgress` signal and act only on the `EngineCodes::Verifying` stage with a positive total. Until the read-back knows its size there is nothing honest to draw. The first such event finishes the write bar and then feeds a second `CliProgress` labelled "read back". On completion I finish both bars, so calling finish twice has to be harmless; it's worth checking that `CliProgress::finish` is idempotent.

For the verdict I'll take `engine.LastReadBack()` and pass it through `ReadBackVerdictOf` from `core/BurnProgress.h`. That replaces my own string building, so the CLI and the GUI say the same thing. The exit code still needs a split the verdict alone doesn't give: a non-empty `readBack.error` means the comparison never happened, which is `Failure`. Any other non-intact result is `Damaged`. The non-verify path still exits `Success` right after "Writing is complete!". A test should cover three cases: an intact burn exits with success and the verdict text, a flipped byte exits `Damaged` naming the file, and a read error exits `Failure`. It should also check that no read-back bar appears before the verifying stage reports a total.